Several test files each carry their own private helper for reading a whole file into a string, and the copies differ: some open the file in binary mode and some in text mode, some go through a stringstream and some through stream iterators. There should be a single shared way for tests to read a file's full contents, so the copies stop drifting and tests all read files the same way.

Right now this installer test defines a local `ReadFile` that opens the path in binary mode, pipes `rdbuf()` into a stringstream and returns the text. `PngSize` uses it to read the PNG header, and `ExpectDesktopFiles` uses it to read the .desktop entry. The crash test, the settings test and the atomic-file test each have their own copy. The settings and atomic-file copies open in text mode, the crash one uses istreambuf_iterator. None of them has a reason to differ. I'll put one `ReadFileText` into the `test_support` helpers next to `RemoveSharedMemory`. It opens in binary mode and builds the string from istreambuf_iterator. Its comment says it returns an empty string when the file can't be read, which is how the local copies behave too.

Binary mode is the right choice because `PngSize` needs the raw bytes. On the platforms these tests target, the text-mode copies probably read the same data anyway. With the helper in place, each file drops its local copy and any `<fstream>`/`<sstream>` includes it no longer uses. The settings test keeps `<fstream>` because its `WriteFile` still needs it. Every call site switches to `test_support::ReadFileText`, so I need to check that each of these files already includes the test_support header. No new test is needed. The existing expectations on file contents and PNG sizes cover the helper.